When quotes arrive faster than the event forwarder can keep up, it serialises and emits a full state-update for every applied event. With hundreds of orders and positions, each state costs real CPU, and the page gets updates that are already stale by the time it sees them. Under a busy market, a run of quote or metrics events should cost about one state. Every order report must still get a state of its own, and short-locate news must keep its place relative to the states. The page must never miss a change it is owed.

Today `handle_event` queues order lists for the order log, relays short-locate news and applies the event. When `apply` reports a change, it calls `publish`, which loads the state, writes all of it to JSON in `emit_state_update` and emits it. That is one full state per applied event, whatever kind it is. A `PriceUpdate`, an `AccountMetrics` or an `Instruments` event only changes values the page shows as they stand. When such events come faster than this loop, every state but the newest is wasted: the page only needs the last one. The cost is in building that JSON, so dropping stale updates on the page's side alone would not help much. The forwarder has to avoid building them.

I want `handle_event` to return whether the event applied, and the loop to decide about publishing. A new `state_delivery_after` in its own header tells the loop, per event, whether the resulting state is `StateDelivery::latest`, meaning a newer one may replace it, or one that must be delivered as is. `publish` and `emit_state_update` take that delivery. For `latest`, `emit_state_update` uses `app.emit_latest`, so the page side can also drop a superseded update. The tests' `KindCase` gains `replaceable_state`, set for price, metrics and instruments events, and checks `event.latest` on each emitted state-update.

After a replaceable event applies, I poll the stream with `recv_for` and a zero wait. If nothing is waiting, I publish right away, so an idle market gets no added delay. That is why I poll rather than debounce on a timer, which would add latency to every lone quote. If an event is waiting, I keep it in `taken_early` so that `next_event` hands it out before reading the stream again. Unless it is short-locate news, I skip the publish and set `state_held_back`.

Short-locate events are the exception because `relay_short_locates` sends them to the page before they are applied. Holding back the state in front of one would let the news overtake a state that logically came before it. So `relayed_before_applying` checks for `ShortLocateUpdate` and `ShortLocateDestinations`, and when one is waiting I still take it early but publish first.

Once the held-back flag is set, the next event must publish whether or not it applied. A heartbeat, or `AccountMetrics` for an account other than the current one, changes nothing, but the state still carries changes no update has shown yet. That publish goes out as `latest`. An order report applied after held-back quotes goes out with its own delivery and carries the quote changes along. The flag is cleared after each publish decision. A stop request after an early take still returns and drops the event, as before. One thing still needs a look: whether a zero-wait `recv_for` that sees the stream closed leaves the `Closed` result for the next read. I only store an event when the poll succeeds, and otherwise fall through to publish.

The burst test should hold the state in another task so the forwarder falls behind. It feeds quotes, orders, off-account metrics, a short-locate update and metrics, and records the states. It should pin down that a quote state is built only where no later state replaces it first, that every order report gets its own state, and that the short-locate news lands between the right states. The benchmark reads memory each second and lifts the `--orders` limit from 500 to 5000, so the saving can be measured on heavier states.